At start-up the app begins its first real work as soon as the tray item is created. That work is the CLI's first checks and the start of the watch. It can run while the desktop's tray host is still putting the item in place, and slow the icon's arrival. The first work should wait until the item has its place, but only up to a bounded time. The app must still be able to end promptly while it waits.

Today start() creates the tray and then at once hands the core's App, the runner and the first effects to the worker thread. The first CLI run and the watch therefore begin while the tray item may still be on its way onto the desktop. I want the tray to report when its item is placed, through an on_placed callback on TrayOptions. A flag in Shared, with a mutex and a condition variable, would release the worker. The worker waits on it, bounded by a new Options::tray_place_wait, so a tray host that never answers only delays things by that limit. I prefer this to a fixed sleep, which would be both slower and unreliable. end_run must also release the wait; otherwise quitting before the place is known would leave the worker blocked for the full limit and stall shutdown.

For tests, HeadlessDesktop needs a way to hold the placement and trigger it by hand. Otherwise it should place the item right after create_tray. The test should pin down three cases. First, with a long limit and the place held, nothing is recorded for "start" until place_tray, and afterwards "Device ready" appears. Second, a short limit of 50ms still reaches "Device ready" with no place. Third, exiting while held finishes with code 0 well under the 60s limit, which I check against 30s.